A flush step set to 0 minutes is planned to last only 10 s. If it comes right after a wet step, the flush command can first wait up to 10 s for that step's humidification thread, and the flush itself then takes a little over 9 s. The flush runs past its slot, so the next step starts late and the rest of the sequence drifts off its plan. A short flush should be given enough time for both the wait and the flush. The step after it should still begin on time. The panel's summary and the planned times should say how long a flush really takes.

At present `cFlushStepMinMs` is 10000, and its comment counts only the flush itself: a little over 9 s with device commands around its three phases. A flush step asked to last 0 minutes is therefore planned at 10 s. The comment leaves out one cost. After a wet step, the flush command may first wait up to 10 s for that step's humidification thread. Add the 9-odd seconds of flushing and the real work can take close to 20 s. That overruns a 10 s slot, and the following step begins late against a plan counted from the start.

The simplest fix is to raise the single floor to 20000 ms and update its comment to give both parts of the cost. I could instead make the floor depend on whether the step before is wet. That would make one flush step's planned length change with its neighbour. The panel's summary states one number, "a flush takes at least … s", and a floor that varies would be harder to explain there. It also makes a schedule harder to predict when steps are reordered. A longer fixed floor only costs some idle seconds after a dry step, and that is acceptable. Flushes set longer than the floor are not affected.

Several things have to follow. The pause/resume/skip test plans mix 1 min, bypass 0.5 min, flush 0, standby 1 min, twice. Its last planned start moves from skip + 160 to skip + 170, and its comments say 20 s. The button-commands test's last planned start moves from 85 to 95. The panel's summary text changes from "at least 10 s" to "at least 20 s", and its test expectation changes with it. I should also look through any user-facing help or other text that quotes the 10 s figure.

The 200-step, 24-hour test should pin down the case that actually failed. Today its flush is 0.5 min, well above the floor. I'll make it 0 minutes and place it right after the wet mix step (150, 8000). That way it takes the humidification wait and lands exactly on the new floor. To keep the pattern's total length unchanged, the standby that follows goes from 2 min to 13/6 min: 30 s + 120 s becomes 20 s + 130 s. The day then still comes to the same length. The test's claim stays the same: every step begins within one cycle of the plan, once and in order, with ticks late by up to 200 ms.